The command classes for inserting markup, printing, viewing, finding and checking all take one shared Workbench bundle. They copy it and pick out whatever they happen to use: the window, the editor, the toolbars, or the action binder. A reader cannot tell from a constructor what a class really depends on. A test has to build the whole bundle even for a class that only touches the editor. Each command class should instead take just the collaborators it uses, so its needs are plain and it is easier to set up alone.

Today InsertCommands takes a const Workbench and a MarkupDialogs. It parents itself to workbench.window and keeps a copy of the Workbench in m_wb. Binding goes through workbench.bindCall for the tag table kTags and through workbench.bind for the dialog-backed commands. At runtime only m_wb.editor is read, in insert and insertTag. The window is used only as the QObject parent. The toolbars and status bar are never touched. The class holds a whole bundle for the sake of one pointer, and the header includes Workbench.h only to make that possible.

The same pattern runs through the sibling command classes. PrintCommands needs the window for its chooser and error message, plus the editor. ViewCommands needs the window, the editor and the three bars. FindCommands needs the window and the editor. CheckCommands needs the window and the editor along with its document state and bracket dialog. So I am changing them together.

Each constructor will take exactly what it uses: a parent or main window, an Edit reference, and the CommandActions to bind against. ViewCommands also gets a Bars value holding generalToolbar, wmlToolbar and statusBar. InsertCommands is different because it never shows anything with a window as the owner. It only needs a QObject parent, so it takes QObject *parent, not a QWidget. Binding happens only in the constructor, so CommandActions stays a constructor argument and is not kept as a member. The editor is taken by reference so a null editor is not possible at the call site. It is stored as Edit * so the class still holds a pointer that a later method could swap. The header drops Workbench.h for window/CommandActions.h and forward-declares Edit.

I considered keeping Workbench but passing it by reference, or splitting it into smaller structs. That would still hide the real dependencies, and the bundle would go on growing. Plain parameters are longer at the call site, but they are honest. The behaviour inside stays identical. insertTag still inserts opening plus closing at the caret and then places the caret closing.size() back from the new caret index. The lambdas capture this and the row just as before.

Whoever builds these objects, probably the main window setup and the tests, has to pass the window, editor, actions and bars separately. I still need to check each call site and any remaining users of Workbench, which may become removable. A test should build InsertCommands with a bare QObject parent, an Edit and a CommandActions, and no window at all. It should trigger a tag command and check that the text lands at the caret with the caret between the tags. It should also check that the commands bound in the constructor still fire through the actions.